The `list` command cannot cope with password-protected archives yet. For encrypted entries it prints a CRC-32 column that carries nothing useful, and it takes no password at all. That means a wrong password only shows up later, when someone tries a restore. `list` should accept `--password-file SOUBOR`, the same as `restore`. It should still list the names of encrypted entries when no password is given. It should report a wrong password right away. In place of the CRC, the check column should show the encryption strength. This lets users inspect and verify an encrypted backup before restoring it.

`RunListCommand` now takes its arguments by const reference, requires exactly one archive, opens it with `TZipReader` and catches only `EZipReadError`. It then prints one line per entry with the two sizes, the DOS stamp and `%08x` of `Crc32`. The reader has meanwhile learned AES. `SetPasswords` and `HasEncryptedEntries` exist, and `CheckPassword(entry)` throws 11016 for passwords that don't fit and 11017 when none was given. The entry also carries `AesStrength` and `IsEncrypted()`. `restore` already reads a password file through `ReadingPasswords(file, configDirectory)`. So listing needs the config directory too, and its signature has to change. The caller of `RunListCommand` must be updated, and that still needs a look.

To pull out the option I want `TakePasswordFileOption` from the password-file helper. It strips `--password-file` from the vector before the count check runs, so the arguments become a by-value vector I can modify. A bad option gives exit code 2, the same as other misuse. Passwords are read only when the archive has encrypted entries, so a plain archive never needs a password file. Like the restore engine, I'll probe just the first encrypted entry, on the assumption that the archive is encrypted uniformly. Here 11017 (no password) is tolerated, because names are readable without one. 11016 and anything else is rethrown. `ReadingPasswords` might throw something other than `EZipReadError`, and I'm not sure what. To be safe, I'll widen the catch to `std::exception` and run the message through `PrintableName`, because messages can embed archive paths.

For the column, the `CRC` of an AE-2 entry is probably zero and says nothing. So encrypted entries show `AES-` followed by `8 * aeszip::KeySize(AesStrength)` bits, right-padded to the 8-character width the CRC used so the columns stay aligned. If the strength is unknown and `KeySize` gives 0, the column shows "šifr." instead. Note that this label contains multibyte UTF-8, so `%-8s` pads by bytes and the alignment will drift slightly. That's acceptable for a fallback. The formatted string goes into a 16-byte buffer that fits both cases, and the main line switches to a `%s` for it. The total line still has to fit within `line[96]`.

Tests should cover these cases:
- An encrypted archive listed without a password shows its names and exits 0.
- A wrong password gives exit 1 with the 11016 message.
- A correct password lists normally.
- The column reads `AES-256` (or the matching strength) for encrypted entries and the hex CRC for plain ones.
- `--password-file` with no value is rejected with code 2.
- The extra argument is not counted as a second archive.